When an install folder is passed on the command line with "/dir=" and it contains characters outside the ANSI code page, the installer receives them as "?" or as look-alike characters. It then treats that garbled text as the target folder. The installer should instead refuse such a folder with a clear message. It should also refuse any folder text that cannot name a real folder, and leave the user to correct the entry rather than silently resetting it.

Today SetDefaultDir takes the folder from DefaultInstallFolder, built on ProcessCommandLine, which parses GetCommandLineA. If the user's "/dir=" holds characters the ANSI code page lacks, the text we read has those characters replaced by "?" or by a look-alike. That text names a different folder, or none at all. FolderRefusal only checks for a few special cases, such as protected folders, so the wrong path can pass. The ANSI text can't be repaired, so I'll detect the loss instead. A new CommandLineIsAnsi compares against GetCommandLineW through ExactAnsi. When the command line isn't exactly representable and a folder was passed, I remember the folder in m_inexactFolder.

In FolderRefusal I refuse that exact text, with reset set to false so the edit box keeps what the user sees and they can correct it. If the user edits the text, the comparison no longer matches and the ordinary checks apply. A "?" can survive that route, so I also add a general FolderTextFault check, again without reset. A test should cover three cases: a non-ANSI "/dir=" is refused, an edited folder is accepted, and a plain ANSI command line is unaffected.